The text page of the main window is about to hand back text it has not changed without reading the editor's million lines again, so switching back with an unedited text will get much faster. The GUI table benchmark times the switch back at once and after the text is all in, but never after the user has changed something. An edited text still has to be read from the editor, and that cost would go unmeasured. I want a separate benchmark row for switching back after an edit. I also want a way to run only chosen steps, so I can repeat the slow ones without running every row.

Right now `step_text_page` runs its loop `2 * b.reps` times and alternates. On even passes it switches back at once. On odd passes (`wait`) it waits until the editor holds the whole text, repaints, records the peak memory, and then switches back. Each switch back is a call to `w.on_btn_parse_text_clicked()` plus a repaint. The best time goes into `back_at_once` or `back`. Nothing in the loop ever changes the text, so both rows measure the parser getting the text exactly as it was given.

That is about to matter. The page will keep the given text as UTF-8 until the editor changes it, and the main window will parse from that buffer. In the unchanged case, the existing "switch back" rows will then mostly measure the parse and skip any reading of the editor. The path a real user hits after typing one character is different: the page has to walk the editor's document and convert it to UTF-8. With this benchmark's 44 MB file, that walk could decide whether we stay under the 1 s goal. So it needs its own row. It should not be folded into `back`, where the fast path would hide it.

I'll make the loop a cycle of three: `3 * b.reps` passes, with `wait = i % 3 != 0` and `edit = i % 3 == 2`. Every edited pass is also a waiting pass, so the edit lands once the text is all in. That is the realistic case, because the editor is read-only while filling, and it is what the new tests cover as well. Each kind of pass still gets `b.reps` tries, so best-of-reps keeps its meaning. For the edit I'll put a `QTextCursor` at the end of the editor's document and insert "# edited\n". That is like a user appending a line, and it is just enough to count as modified. I'm assuming the leading '#' makes it a comment the parser accepts. The existing `qFatal` on a failed switch back will catch that if I'm wrong. The time goes to a new `back_edited`, printed as "switch back: the text edited" in the same format, with its cpu ratio against `pages.parse.cpu` and the same goal. The header comment should mention the three kinds of switch back.

I could make a separate step function for the edited case. But that would need its own open and page switch, and it would duplicate the fill-and-wait logic. One extra branch in the existing loop is cheaper and keeps the three rows directly comparable.

Since the text page step is slow, I also want to run it on its own. An environment variable `ZELMO_BENCH_STEPS`, holding comma-separated step names, fits the existing use of `ZELMO_BENCH_VERBOSE`. I'll split it with `SkipEmptyParts`. An empty or unset value runs everything. Otherwise a step runs only if its `name` matches one entry exactly. The text page step uses the window that `open` creates, so the documented usage names both, "open,text page". I'll say that both in the usage comment at the top and where the variable is read. The core writer measurement still runs first regardless, because later ratios refer to it. A mistyped name simply skips that step.

The new include `QTextCursor` is needed for the edit. The correctness of the handed-over bytes belongs to the unit tests, not here: those tests should compare `utf8()` with `text().toUtf8()` for as-given, edited, undone and emptied texts. The benchmark only has to show that the edited switch back stays within its goal, and that the unchanged rows drop.